When the data folder (often on a network share reached over VPN) is unreachable, saving a receipt mail's attachment copy into the "PDF" folder silently recreates that folder path locally. Instead, no folder should be created outside a reachable data folder, and the user should get a clear message that the data folder cannot be reached.

Right now kopiereArbeitsdatei removes the old copy and then calls QDir().mkpath on the target's folder before copying the working file. If the share behind the data folder has dropped, mkpath can still succeed by building the path anew, so the copy lands in a folder that is not the real data folder. The datastore layer is getting ErstelleOrdnerImDatenordner. It returns true at once when the folder already exists. Otherwise it checks that the data folder is reachable and throws datenbank::Fehler if it is not, and only then calls mkpath. Other callers such as the web image code and the backup move are switching to it, and I want this path to behave the same way.

I call it before QFile::remove, so an unreachable folder leaves the old copy alone. The datenbank::Fehler is caught locally, and its meldung, which names the folder and suggests checking the VPN or network, goes to hinweis before I return false. A mkpath failure with a reachable folder still falls through to the existing "could not be saved" message. Tests should check three cases. An existing PDF folder copies without any reachability check. An unreachable data folder gives the data-folder message, creates no folder and leaves any earlier copy in place. A reachable folder creates the "PDF" folder and copies the file.